When a web page opens a dialog (an alert, a confirm or a prompt) while its tab is not the one shown, nothing tells the user. The dialog waits out of sight on a hidden page, and the page seems stuck until the user happens to switch to that tab. The tab of a page whose dialog is waiting for an answer should be marked in its pane's tab strip. The mark should go away once the dialog is answered or dismissed. This matters most for pages the user is not looking at, and it should work in either pane.

Today `follow` gives each new `QWebEngineView` a `PaneContextMenu` and handles its requests for new pages. Nothing watches for the page's dialogs. A dialog sheet is not a child of the view. It is added as a sibling, a child of the view's holder widget, and it is created some time after the view. So I install `WindowPages` as an event filter on `view->parentWidget()`. When the holder gets a `ChildAdded` for a widget, I filter that child too. At `ChildAdded` the child may not be fully built yet, so I cannot test its type then, and a `qobject_cast` there would probably fail. I wait until it shows and do the `DialogSheet` cast at that point.

For showing I use `ShowToParent` and `HideToParent` rather than `Show` and `Hide`. A sheet on a page in a stacked widget's hidden page never becomes visible, so `Show` would not fire in exactly the case I care about. The `ToParent` events fire whenever the widget's own visibility is set. From the sheet I go to its parent and find the direct-child `QWebEngineView`. `markPage` then asks `panes_.pageOf(view)` which pane holds the view. It walks that pane's `PanePages` to find the `WebEnginePageView` whose `view()` matches, and calls `SetPageMarked` inside `guarded`, the same way other model calls are wrapped. If the view is null or belongs to no pane, it returns. The filter always passes the event on to `QObject::eventFilter`, so nothing is swallowed.

The header needs an `eventFilter` override and a `markPage` declaration. `QChildEvent` and `DialogSheet` need includes, and `QDir` looks unused. A test should open a sheet on a page that is not shown and check that its tab is marked. It should then hide the sheet and check that the mark clears, and check that the other pane's tabs are untouched.